The web version of the game gives screen readers nothing useful for controls that show no text, such as the piano keys, the pictures and the time-limit bar. Keyboard Tab order is undefined. The page also cannot learn which sounds to load. Each control's spoken name, longer description and Tab position, plus the list of sound names, should reach the page.

WebView::describe writes each control's caption, range, tooltip, font and visibility as JSON fields. It has nothing for an accessible name, a description or a place in the Tab order. describeAll sends only the window caption, the controls and the game keys. Control now holds accessibleName, description and tabOrder, so describe emits them through the same field helper, with tabOrder -1 for controls that never take focus. describeAll takes the sound names from its caller rather than reaching into the game itself, which keeps WebView free of the game's sound object. zv_describe already passes allNames().

I build the sounds array the same way as gameKeys: append each quoted name with appendJsonString and a comma, then overwrite the last character with ']'. That only yields valid JSON when at least one name exists, so I want to check that allNames is never empty. The page probably also has to handle the new accessibleName change notification. A test should parse the output and check name, description, tabOrder and the sounds order.